When an undo brings the database back to its saved state, the recovery data is deleted right away, in the same frame that shows the undo. Removing a large snapshot takes time, and a redo right after throws away data that is still wanted. The removal should wait until the user pauses. If a change comes first, the data should be kept and carry on as before.

Right now check() reacts to an unmodified database by stopping mNextWrite and mSettle, invalidating mDueSince, resetting mOrigin and calling removeData() at once. That is right for save or close, but for an undo the deletion lands in the same frame as the undo. A quick redo then needs a whole fresh snapshot. I'll reuse the existing settled() pause logic. I set mOrigin first, then, if there is data (a slot, a base or taken-over files) and the user hasn't settled yet, I return and leave mSettle running so check() comes back later. I need a small hasData() helper for the "is there data" question. When no data exists, it falls through to removal as before. I'll update the header comment to say the data goes once the user pauses. That comment also says a clean exit removes it at once; that path probably needs a look.

The test undoes and checks that the file still exists shortly afterwards. It then redoes and waits a second, and the file must still exist. After flushJournal the recovered cell must still read the typed text. A final undo must then remove the file in time and leave filePath() empty.